The backup folder trusts file names too much. Any file whose name looks like a backup's counts as one, even when its timestamp is impossible, like "2099-13-45_99-99-99+9999", or its contents are junk. A name like that sorts first, so it becomes the "newest" backup. Save then compares new contents against it, and List shows it to the user. Only names carrying a real date, a real time of day and a plausible UTC offset should count. When the caller can check contents, only files that are really whole vehicle files should count, whether listing or deciding if a save is a duplicate.

Right now ParseName checks the shape of the name and little else. It wants the digits in the right places, an optional "_N" suffix of 2 or more, and an identity part that is non-empty and has no underscore. It never asks whether the digits make a moment that can exist. List takes every file that parses, and Save takes the newest entry for the identity as the file to compare against. So a junk file with an absurd stamp sorts ahead of every real backup. It also takes over the duplicate rule: a real save can land as Written when it should be Unchanged, or the other way round if the junk happens to hold the same bytes.

I need two guards. The first is in ParseName. After the identity check, which I tighten to the letters, digits, '.' and '-' that the identity part is made of, the moment has to pass a calendar test. Months run 1 to 12, days up to what the month has with the Gregorian leap rule, hours 0 to 23, minutes and seconds 0 to 59, and the year is 1970 or later. For zoned names the offset hours must be at most 14 and the offset minutes at most 59. That lets "+1400" and "-1200" through, refuses "+1500" and "-0060", and still accepts the old names without an offset.

The second guard is about contents, and it can't live in this module, because this layer knows nothing of file formats. So I take an optional predicate, tIsWhole, in List, Save and cWriter. The default is empty and keeps the old behaviour, counting by names alone. The Qt side passes VehicleFile::IsWhole. Reading arbitrary files needs a bound, so I add MaxSize at 4096 bytes. A listed size over it is rejected before any read. The read itself pulls at most MaxSize+1 bytes and refuses anything longer, so a file that grew after the listing is still caught. In Save, a refused file is passed over and the comparison moves to the next older one. I'd rather do that than fail the save, since junk shouldn't block backups. cWriter stores Whole and forwards it to Save.

Edge cases for the calendar: 2026-02-29 and 2100-02-29 must fail, while 2000-02-29 and 2028-02-29 pass. Day 0, day 32, April 31, hour 24, minute 60, second 60, month 0 and month 13 all fail. 1969-12-31 fails on the year floor. An unzoned name with month 13 must fail too. "2026-12-31_23-59-59+1400" and "2099-01-01_00-00-00+0000" must pass.

For tests, I want a table over ParseName covering those stamps. I also want a folder test with a simple predicate that takes text starting with "ok". It should hold one real backup, a newer file with wrong contents, a newer file that starts "ok" but is longer than MaxSize, and the impossible-stamp file holding valid contents. List with the predicate should return only the real one, and List without it should return three, since the impossible name never parses. Saving identical contents later should be Unchanged and point at the real backup's path. Saving different contents should be Written.